Tying many numbers to the same fixed inputs, such as curve discount factors to their IFT rows or CVA pillars to their quotes, records each node one child at a time. The tape should be able to write a whole batch of first-order nodes straight into its overflow storage. The result must match the one-at-a-time path: the same children, the same partials, in the same order. That needs the overflow arena to hand out a contiguous run of child slots to the tape. Today that ability is internal to the arena.

The arena already has the right operation in `reserve(n)`. If the current block cannot take `n` more entries, it moves to the next block and resets `used_` to zero. It allocates a block of `std::max(kBlockSize, 2 * n)` when there is none, or replaces an existing one whose capacity is below `n`, which is fine because blocks past the current one hold nothing live. It then returns a pointer to `n` contiguous slots and advances `used_`. Doubling keeps a long run that outgrows its block linear to move. The only problem is where it sits: it comes after `end()`, with the internals, rather than alongside `position()` and `rewind_to()`, which the tape uses.

I'm moving `reserve` up beside `position()` so the tape's new `append_first_order` can reserve a run and fill it. `InputLinks::tie` uses that call on its direct path. I'm not changing the function body. A separate per-child push or a wrapper would duplicate the block logic for no gain. `InputLinks` skips empty rows before appending, so each reservation it makes has at least one child.

Tests should check three things. First, a discount curve tied through `link_inputs`/`put_inputs_on_tape` gives the same adjoints as the old per-node `tied_to_inputs` path. Second, a run longer than `kBlockSize` lands at the start of a fresh block sized `2 * n`. Third, after `rewind_to` an earlier position, a larger reservation replaces a too-small later block instead of overrunning it. I still need to check that nothing else depended on `reserve` being internal.